The shell's welcome banner never says which service it is talking to, even when the user picked the address with a flag or a variable. Also, there is no machine-readable, per-statement result for scripts. The welcome should name a chosen service, and with --output json every statement should report its own outcome.

Right now run_interactive just prints a fixed welcome, and run_statement takes the line by const reference and passes it to run_statement_line, returning 0, 1 or kInterruptedStatus. The banner cannot show the address, because run_interactive has no way to know whether it came from a flag or a variable or is just the default. Printing the default address would only be noise. So I pass a bool address_chosen through, and print_welcome adds a "Service:" line from endpoints.api only when that bool is true.

For per-statement results, run_statement has to clear session.output, work out the statement keyword before the line is consumed, and write one record whether the statement succeeds, fails or is interrupted. Blank lines write no record. I take the line by value so it can be moved into run_statement_line, which means that function's signature and its callers change as well. Tests should check that there is exactly one record per statement, that the failure record holds the first error line, and that the service line appears only when the address was chosen.